The server's handling of memory files that arrive with a frame is repeated three times: for the shared request region, for the client's placed regions and for the call channel. Each copy takes the descriptor, closes it when the frame is bad, and maps it, each written a little differently. That makes it easy for one path to drift, for example leaving a descriptor open. The channel reply copy also repeats the loop that flattens a reply body. I want one consistent rule for taking, refusing and closing offered files, and one way to copy a reply. The refusal codes clients see must not change.

Today `takeRegion`, `takePlacedRegion` and `takeChannel` each call `r.socket->takeDescriptor()` themselves, then decide whether the frame body reads correctly. They close the descriptor if it does not, and otherwise call `platform::SharedRegion::adopt` with their own limit. `takeRegion` and `takeChannel` use an if/else-if that closes only when a descriptor came but the body failed. `takePlacedRegion` has an early-return block that closes and replies in one step. The logic is the same three times, but the shape differs, and that is how a leaked descriptor or a missed close slips in.

I'll pull the shared part into one small helper. It always takes the descriptor, so nothing lingers on the socket for the next frame. It returns null with nothing to close when none came, closes the descriptor and returns null when the caller says the body did not read, and otherwise hands it to `adopt` with the caller's size and limit. The caller still parses its own body: `takeRegion` through `readLength`, `takeChannel` through `readLength` plus the `size == host::kChannelBytes` check folded into its flag, and `takePlacedRegion` through its own reader for id and size. Keeping parsing outside the helper is deliberate. The three bodies differ, and passing a parser in would be heavier than passing a bool. Parsing before taking the descriptor is harmless, because the frame body is already in `r.request`.

The placed-region path needs care over its replies. Before, an unread body gave `RPC_E_INVALID_DATA`, a read body without a descriptor gave `E_OUTOFMEMORY`, and an `adopt` failure also gave `E_OUTOFMEMORY`. With the helper, all three failures come back as one null. The single check `read ? E_OUTOFMEMORY : RPC_E_INVALID_DATA` reproduces exactly that mapping, so clients see no change. `takeRegion` still sets `regionRefused` from the result, and `takeChannel` still seeds `served` and sets `serverAsleep` only when the channel mapped.

Two smaller cleanups go with this. `control()` does a `reinterpret_cast` on the channel bytes. Routing it through the host side's accessor for the channel control puts that cast in one place the client presumably uses too; whether the client side already goes through it still needs a look. The reply copy into the channel at `kChannelReplyAt` repeats the piece loop in the reply's `flatten`. The reply type gains a method that copies the whole body to a pointer and skips empty pieces, so neither loop calls `memcpy` with a possibly null data pointer from an empty span. `flatten` and `serveChannelRequest` both use it. The `reply.size() > host::kChannelReplyBytes` guard stays ahead of the copy, so the destination room is still checked.

Separately, the spin helpers are leaving the header that holds the client wait policy, and the team code's private pause for a shared platform header. This file starts including that header, since its spinning now lives there. The other users need their includes updated the same way.

Tests should pin down several cases. A region frame without a descriptor is refused. A region frame with a descriptor but a malformed length closes the descriptor, which a check on the process's open descriptors can observe. A channel of the wrong size is refused and its descriptor closed. A placed region answers `RPC_E_INVALID_DATA` for a bad body, `E_OUTOFMEMORY` for a missing or unmappable file, and the keep result otherwise. A reply made of several pieces, including empty ones, arrives in the channel byte for byte.